The live token's threading rule exists only as a comment. The token must be made, revoked and destroyed on its owner's thread, and refs may be checked only there, or a ref can be found alive and then die before it is used. Nothing catches a worker that calls Get or IsAlive, or a token revoked or destroyed on the wrong thread. The program is adding thread checks to its main-thread classes, and the token should get the same: in builds with checks on, breaking its rule should fail loudly at the call. Refs must still be copyable, storable and destroyable on any thread.

Today CLiveToken holds a shared_ptr<char> flag, and each CWeakRef keeps a weak_ptr to it. Revoke swaps in a fresh flag, which expires every older ref. Get only asks whether the weak pointer has expired. No thread is recorded anywhere, so the rule in the header comment goes unchecked.

The ref has to know the owner's thread, but it has no pointer to the token, only to the flag's control block. So I will make the flag itself a CThreadChecker and not store a separate checker member in the token. That way the thread travels with the flag the ref already watches. A checker kept only in the token would be out of the ref's reach. The checker is built when the token is, so it binds to the thread that makes the token. The destructor and Revoke check against it. Revoke checks before it makes the new checker, so the replacement is probably bound to that same owner thread.

In Get, with NROB_THREAD_CHECKS defined, I lock the weak pointer rather than asking whether it has expired. This keeps the checker alive while it is read. A dead or revoked ref returns null before any check, because there is nothing left to check against. So only a Get that finds the object alive is checked, and the header comment should say so. Without the define, Get keeps the plain expired test. Copying, storing and destroying refs touch only the weak pointer and stay unchecked, which matches the rule that they may happen on any thread.

A test should show that, with checks on, a Get on a live token from another thread fires the check. A Get from a worker after the token was revoked or destroyed should return null quietly. Refs copied and dropped on a worker must not fire. On the owner thread, Revoke voids old refs, new refs made after it work, and neither Revoke nor destruction fires. IsAlive goes through Get, so it is covered too.